The GUI's --export and the loglezer-stats tool each work out for themselves which log to open and how to name it in messages. They repeat the "named on the command line, else log.ini, else default" rule, and there is also a separate locate-and-load helper. Callers should share one look-up of the log and one name for it, so messages stay consistent.

Right now find_log and missing_log_path each repeat the choice "the named path if there is one, else log_path(working_dir)". The export code repeats it once more when it prints a failure's line number. It prints the missing-log message by hand as well. locate_and_load exists too, and it only ever looks at log_path and ignores a name given on the command line. So there are several slightly different routes to the same decision. I want one function, log_name, that returns the name the user gave, or the one log.ini writes. find_log and missing_log_path then build on it. I also want the header comment on find_log to say it is the single look-up for the window, --export and loglezer-stats, and that a directory does not count as the log.

I am dropping locate_and_load rather than teaching it about named logs. Its callers probably need to move to find_log plus load_log, and I still need to check that nothing else uses it. Export and the stats runner will compute the name first, before the try body goes any further, and keep it. Then both the missing-log line and a failure's "name:line:" prefix use the text exactly as given. Tests should cover three things: with no command-line name, messages use the log.ini/default path; a given relative name appears unchanged in a line-numbered failure; and a directory at the path reports the log as missing.